The interface's translations miss text. The tile theme names are defined in the engine as plain strings, so the translation extractor never picks them up, and translators cannot see or translate them. The names show up untranslated wherever the interface looks them up. They need to reach the translation catalogue, and the engine must still build without any Qt dependency. The theme names should then be translatable like the rest of the interface text.

Right now kThemeRaw is a constexpr std::array of eleven string_views holding bare literals such as "Onyx Slate" and "Solid Mauve". The extractor only collects strings that sit inside a translation marker, so none of these names end up in the catalogue. The interface's translations show these names, probably by looking up the raw value under the "Velmora" context, so an unmarked name never gets a translated entry. The same gap exists on the interface side, with modal titles, keyboard lines and the count keys. I mark those with QT_TRANSLATE_NOOP in the "Velmora" context. The names stay as they are. Only the extractor's view of them changes.

I want to mark the names where they are defined rather than copy them into a list on the UI side. A copy would drift away from the enum's strings. The engine must not include Qt, so I define a local QT_TRANSLATE_NOOP fallback under #ifndef that simply returns the text. That leaves each element a plain literal, so the constexpr array and its string_view type keep compiling. The context must be exactly "Velmora", because that is what localized passes to translate. A mismatch would compile but never match at lookup time. A test should check that rawValue for each theme still returns the same English name. If feasible, it should also check that a translated theme display name resolves once a catalogue with that entry is loaded.